Several SSE kernels each carry their own private copy of the same small helpers. There is one for moving a left/right float pair in and out of the low two lanes of a register, one for reading lane 0 or lane 1, and one for the flush-to-zero rule applied to values below skv::kDenormalThreshold. The stereo warped IIR lattice kernel has its own set, the distortion output stage has another, and the selective band gain glide has a third. The copies differ in name and form, so a fix in one place can miss the others. Every kernel should rely on one shared definition.

Right now the stereo lattice keeps a private loadPair and storePair in its detail namespace. Both move 8 bytes, left first, through movq, and the upper lanes stay zero. It builds its coefficient pairs and each input sample with _mm_setr_ps(a, b, 0, 0). It pulls lane 1 out with a shuffle before _mm_cvtss_f32, and it does that both for every output sample and for left.output and right.output at the end. It flushes output by hand: it masks |y| against a broadcast skv::kDenormalThreshold with _mm_cmplt_ps, then uses andnot. The distortion file has the same helpers under other names, loadLow, storeLow, pairOf, lane0 and lane1, plus a separate loadPair(l, r, i) that gathers from two arrays. The band gain glide writes its own copy of the flush using an integer magnitude mask.

The real problem is the duplication. The flush rule in particular is meant to be "the same as skv::flushDenormal", and the comments in the other kernels say so. But each copy re-implements it, so any change to the rule has to be found and repeated in three places. I want a single header, dsp/LanePairs.h, that holds the pair primitives under skv: pairOf, loadPair, storePair, gatherPair, scatterPair, lane0 and lane1. The flush will come from skv::flushDenormal in dsp/Denormal.h.

Names need care. The distortion file's old loadPair and storePair took (l, r, i), which means gather and scatter, not the contiguous movq access. If I reuse the names loadPair and storePair for the contiguous 8-byte form and call the two-array form gatherPair/scatterPair, the lattice's meaning of loadPair stays intact. In the distortion file, loadLow and storeLow then become loadPair and storePair, and the (l, r, i) calls become gatherPair(l + i, r + i). I'd rather do that than keep thin per-file wrappers, because the wrappers are exactly the drift I'm trying to remove. Pulling the names in with using-declarations keeps the distortion file's call sites short.

The edge cases are bit-for-bit behaviour. The shared loadPair has to keep the zeroed upper lanes and the aliasing-safe __m128i access. The lattice relies on lanes 2 and 3 being harmless, since it loads coefficients and state through loadPair and keeps them in registers. skv::flushDenormal has to match the old expression exactly: |y| strictly below the threshold becomes +0, and the state keeps the exact y. The lattice comment already says that. Also, the old andnot with -0 produces the same magnitude as the and with 0x7fffffff in the band file, so both forms map onto one function. scatterPair must write lane 0 to outL[i] and lane 1 to outR[i]. The odd-length tail in the distortion pass 1, storePair(envelopes + 2 * len, env), still writes just one pair.

Elsewhere, the lattice drops its detail pair helpers and the threshold constant. The distortion file drops its own pairOf, lane0, lane1, loadLow, storeLow and the pair load/store functions, and its glide should call the shared flush. The band file's glide collapses to one skv::flushDenormal call. I still need to check whether any other file used the lattice's detail::loadPair, and whether flushDenormal is inlined well enough in the hot loops that codegen doesn't regress.

Tests should pin down exact output equality before and after for the stereo lattice at a few orders, including order 1 and the pingPong handoff. The input should hold values just above and just below the threshold, and the test should check left.output and right.output. The distortion output stage needs the same check with an odd block length. For the band, a gain gliding to zero should reach +0 and never a subnormal.